The process benchmarks for intensity tracing and spectroscopy each carry their own copy of the same create, init, feed-chunks and drain loop. The two copies have already drifted apart: the intensity tracing loop ends each run with `stop`, but the spectroscopy loop never does. So the spectroscopy numbers leave out the end-of-run work, and the two tables are not measured the same way. I want one shared timing loop that both benchmarks use and that ends every run. Doing so must not harm the machine the benchmark runs on, and no files may be left behind.

Today `BM_SpectroscopyProcess` and `run_process` each have their own loop. The loop pauses timing, calls `create`, calls `init` with a `MessageQueue`, resumes timing, then feeds `w` to `process` in `CHUNK_LEN` slices. After that it pauses again, pops the queue until it is empty and resets the experiment. Only the intensity tracing loop calls `e->stop(queue)` inside the timed region. I am moving this loop into a helper in a shared bench header, `time_process`. It takes the state, the words, the chunk length and a factory lambda, so each benchmark only describes how to build its experiment. I take the intensity tracing loop, the one that calls `stop`, as the model. A helper that leaves `stop` optional would keep the two benchmarks measuring different things.

Calling `stop` in spectroscopy has a side effect. When a run has no reference file, its end removes the phasors file. With `phasors_file` set to "/dev/null", a bench run with `harmonics == 0` would try to delete /dev/null. So the phasors output needs a file of its own. I name it under /tmp with `::getpid()` so parallel runs do not collide. I still need to check that `getpid` is declared, probably through `<unistd.h>`, and that `fmt::format` is available in this file. The data file stays on /dev/null. I also change the header comment to say that the records, not the files, go to /dev/null.

After the timed loop I remove the phasors file myself, because a run with a reference keeps it. `std::remove` on a path that is already gone only returns an error, which I ignore. The reference file is still removed as before. A check should confirm that /dev/null still exists after runs with 0 harmonics and that no phasors file is left in /tmp for any harmonic count. A failed `create` should still mark the benchmark as skipped with the error text.